The vault unlock page still carries its own copies of behaviour every page needs: it writes its status line by hand, reaches for the current shell itself, wraps the vault call in a try/catch that builds the failure text, and hard-codes the dark background colour. Each page does this slightly differently. Here, a missing shell makes a successful unlock or the lockout silently go nowhere, while Cancel reports a failed navigation. I want this page to use the same shared status, failure and navigation handling and the same background colour as the other pages. Its unlock rules must not change.

Today the two slots `OnUnlockClicked` and `OnCancelClicked` are plain void functions. Each starts a separate coroutine, `UnlockClickedAsync` or `CancelClickedAsync`, and drops the task it gets back. Errors go through a private `ShowError`, which sets the text of `StatusLabel` and shows it. The unlock path wraps the whole flow in one try block. That covers the vault call, the navigation to Contacts, the `Delay::WaitAsync(LockoutPause)` and the navigation to Message. Any exception becomes `SharedTexts::FailurePrefix` plus `what()`. Both navigations look up `Shell::Current()` and quietly do nothing if it is null. Cancel already goes through a `TryGoToAsync` helper and reports its failure. So one page has two different ways of navigating, and the colour literal `#0A1A0A` is copied here as in the other pages.

The sibling pages are moving to a shared `PageActions` value. It is built once in the constructor with the page, its status label and a status look. For this page the look is `StatusLook::FromForm()`, which probably keeps the label's styling from the .ui form. That value offers `ShowStatus` with a `StatusTone`, `HideStatus`, `TryAsync` returning an optional, and `GoToAsync`. I want this page on the same footing. Then the failure prefix, how a missing shell is reported, and the status styling all live in one place instead of this try/catch. The slots can return `QCoro::Task<>` directly, which removes the wrapper pair. The background becomes `PageColors::Background`, like the other pages.

I could keep the try/catch and only swap `ShowError` for the shared status call. That would leave this page deciding how failures are worded, which is the duplication I want gone. Instead I wrap only the fallible awaits: the vault unlock and the lockout pause go through `TryAsync`. When the unlock returns an empty optional, the failure has presumably already been shown by the actions object. I just return, so the attempt is not counted and the entry is not cleared. That matches today, where the catch path counted nothing and left the entry alone. The comment about messages never carrying the password stays beside that call.

The rules have to survive exactly. An empty trimmed password shows `LockTexts::FallbackTitle` as an error and is not counted. A success clears the entry, hides the status and goes to Contacts, and `_failedAttempts` is never reset. A wrong password increments the count and shows `WrongPasswordText`, the number and `SharedTexts::WrongEntryClosing`, then clears the entry. When the count is no longer below `LockoutAttempts`, `LockoutMessage` is shown, the page waits `LockoutPause`, and then it goes to Message, but only if the wait succeeded and `self` is still alive.

Lifetime matters here. I take a local copy of `_actions` at the start, so later status and navigation calls don't go through `this`. I still check `self` before touching `ui` after each await. Whether `PageActions` guards its own page and label pointers after the page is destroyed needs a look; probably it holds them weakly. Navigation through the shared `GoToAsync` will likely report a missing shell rather than skip it silently. That is a small intended change for the success and lockout paths.

The header has to change too. Both slots return `QCoro::Task<>`. `UnlockClickedAsync`, `CancelClickedAsync` and `ShowError` go away, and a `_actions` member appears. The include of `toolkit/Shell.h` goes and `pages/PageColors.h` comes in. `PageActions.h` then has to reach the header, and the connects need checking against the coroutine slots. Tests should cover each path:
- Empty input: no count.
- A wrong-password message with a rising number.
- Lockout text followed by navigation to Message.
- A throwing vault: the prefixed failure, no count increase, and the entry left intact.
- A successful unlock: the entry cleared, the status hidden, and the page routed to Contacts.
- A Cancel whose navigation fails: the failure shown.